Today stowbook-setup can only fill a new data folder with the demo household or with made-up items. Someone who already keeps an inventory in a spreadsheet has no way to bring it in, either when creating a folder or into a folder that already exists. Setup should accept a CSV file (comma, semicolon or tab separated, with a heading row) as the source of a new folder's items, categories and locations, or as items added to an existing inventory. By default, a file with any problem should be refused and nothing stored. The user should be able to ask for only the good rows, or for every row that has a description.

Right now parseSetupArguments knows --demo, --items N, --seed S, help, version and the folder. It refuses --demo together with --items and rejects any other option as unknown. SetupOptions carries demo, generatedItems and seed, and nothing in the command line can point at a file. The only way to get real items into a folder is to type them in afterwards. The building blocks exist elsewhere: an ImportPlan that reads CSV bytes and reports problems, and storeImportedItems. So what is missing is mainly the way in from the command line.

I'm adding two file options that share one branch: --import FILE for a fresh folder and --add-items FILE for an existing one. They differ only in where the value lands. Import goes into options.importFile, because createDataFolder and buildInventory consume it while laying out the new database. The add-items path goes into a separate addItemsFile on SetupArguments, because it does not create a folder at all. The main program probably needs a separate path for it, and that still needs a look. I take the option name from the part before '=', so takeValue handles both "--import x" and "--import=x" the way --seed already does. Naming a file twice, or naming both options, is refused with "Name one file to import", since a single run reads one file. A missing or empty value gets an error that names the option.

For problem rows, the default stays strict: options.problemRows is left at Refuse. --rows good maps to ProblemRows::Skip and --rows all maps to ProblemRows::Keep. Any other word is refused with a message that mentions "good" and "all". Repeating --rows is an error, as --seed and --items are. Using --rows without an import option is also an error, because it would otherwise be silently ignored.

Some combinations have to be checked after the loop, since options can come in any order. A file import alongside --demo or --items is refused with a "not both" message. createDataFolder gains the same guard, so callers outside the command line are covered. The usage text has to list the new synopsis line, the second form for --add-items, and a description of each option including what happens without --rows.

Tests should pin down the refusals by the words their messages contain:
- import with demo mentions "not both"
- import with add-items mentions "one file"
- import with no file mentions "--import"
- --rows alone mentions "--rows"
- --rows with a bad value mentions "good"

They should also check that a filename with a space is kept intact, that --add-items=list.csv fills addItemsFile and leaves importFile empty, that Refuse, Skip and Keep each come from the right spelling, and that the usage still contains the new synopsis string.